Loading a file makes each line take two heap blocks: one for the line's record and one for its text. With many short lines, the loaded buffer takes well over one and a half times the file's size. A line longer than a read piece is also gathered in a temporary buffer and then copied, so a very long line is held twice at its peak. Loading should cost little more than the file itself. Every edit, undo, save and close on the loaded lines must keep working exactly as before.

Today the loader cuts each piece of the file into lines and gives each one an `ETextLine`. That is a heap record owning a `std::unique_ptr<char[]>` of `Capacity(count)` bytes, so each line costs two allocations with their headers and rounding. For the 99-byte lines I care about, that overhead is large next to the text, and the total comes to more than 1.55 times the file. A line that runs on past the end of a piece is appended to a `std::string` `Pending` in `LineBuilder`, which grows by reallocation. When the line ends it is copied again into the line's own block. For a single 20 MB line, two copies of the text are alive at once.

My plan is to give the lines loaded together a shared home. Records and characters are taken from large chunks that are aligned to their size. Each chunk counts its users and is freed when its last line goes. A carved line copies its characters into a block of its own the first time it is resized, so editing code never writes into a chunk. The pending line becomes a C-heap block that can grow in place, and the finished line adopts it directly instead of copying it. An obvious alternative is to keep per-line blocks and tune the allocator, but that cannot remove the per-block header and the record allocation. Another is a single buffer for the whole file, but then one live line would pin everything.

The risky part is ownership. A carved record has to be deleted back to its chunk, and any other record to the heap, so `ETextLine` needs its own `operator new` and `operator delete`. A line may outlive the carver and the buffer that loaded it, for example through undo records or a line moved elsewhere, so the chunks cannot belong to the buffer. Other edge cases I need to handle:
- Empty lines still need their three bytes.
- The fixed-length mode that counts `PendingSize` across pieces.
- `Recut`, which must now hand the held block back to `FreeLineBlock` rather than swap a string.

For the first test, I want to exercise the sharing rather than trust it. I will load 40000 lines: mostly short so several chunks fill, an empty line every 97, and a 70000-byte line every 1000 so that some lines cross read pieces. Then I apply 1000 random inserts, deletes, line deletions, splits and joins, with undo turned on. After that the text must match a model of the edits. Undoing all the way must give back the loaded lines, and saving must reproduce the file byte for byte. Closing the buffer then frees everything, and the sanitizer build checks that no heap block leaks or is freed early.

For memory, I will measure in a forked child so that the peak belongs to the load alone. I read `VmRSS` from `/proc/self/status` before `LoadFrom` and `VmHWM` after it, and send the ratio to the file size back through a pipe. The result is -1 if the load fails or the row count is wrong. The file is 131000 lines of 99 bytes, just under a power of two, so the line array is nearly full and its doubling counts against the limit. The text, 16 bytes of record, and the line and row arrays should fit under 1.45. A single 20 MB line has to stay under 1.3, which proves it is built once.

Both measurements are skipped under the address sanitizer, because its heap counts differently. The test file also needs `<fstream>` and `<vector>`, and possibly `<malloc.h>` as well.